Adding files to a classic container marked write-protected goes ahead and changes it. A delete refuses such a container, and an add should refuse it the same way. Also, when the container cannot be opened for writing, the error says it could not be read, which misleads the user.

Right now AddClassic works out the grown header and then calls context.fs.OpenForUpdate on the target without checking whether the owner has write-protected the container. When that open fails it returns kCannotRead, but the read had already succeeded and it is the write that failed. I will reuse the existing RefuseWriteProtected helper from engine/output/write_protection.h, the check a delete already relies on, and call it just before the open. That way nothing on disk has been touched when it refuses, and the container still lists its old entries. I will also change the open failure to kCannotWrite.

The header comment here needs to name kWriteProtected and drop "the container cannot be opened" from kCannotRead, and the failure list on Container's add needs to name kWriteProtected. The command layer should probably print kWriteProtected as it is, the way the change-failure exit path does. A test should check that adding to a write-protected container returns kWriteProtected and leaves the file byte-for-byte unchanged, and that an open-for-update failure now reports kCannotWrite.